When the help window shows a file containing a lone LF, reading the text back turns that LF into CR LF even though nobody edited anything. The unedited text should come back exactly as it was given, so opening the help window does not silently rewrite it.

Right now TextBox::setText swaps CR LF and lone CR for LF so the QPlainTextEdit shows line breaks. TextBox::Text then takes toPlainText and turns every LF into CR LF. After that round trip, a lone LF can't be told apart from a real CR LF, so "A\nB" comes back with CR LF in the middle. The plain-text widget shows every kind of break the same way, so I can't keep the difference in what it displays. Instead I keep the string passed to setText in a new member. Text returns that string as long as the document reports itself unmodified. I clear the modified flag right after setPlainText so loading the text never counts as an edit.

Once the user really edits, Text falls back to the old path, and every break ends in CR LF. That is an acceptable rule for text the user has touched. Lone CRs are kept too while unedited. The single-line branch stays as it is.

In the HelpWindow test, the "LF alone" row should now expect "A\nB\r\n", with the comment reworded. The CR LF and empty rows should not change. The trailing CR LF probably comes from how the help window puts its text together, and that is not part of this change.